The routine that decodes a DIB, whether from a BMP file or an icon entry, has grown into one long body. It reads the layout and picks RLE or plain rows. It also scans for a real alpha channel, converts each row by bit depth and applies an icon's transparency mask. All of this sits in one place, with loose copies of the layout's fields. It is hard to read and hard to test piece by piece. I want it split into parts that can each be understood alone. Decoded pictures, palettes, transparency and error messages must stay exactly as they are today.

Today `decodeDib` reads a `DibLayout` and then copies its fields into locals: width, height, topDown, rle, a reference to channels, a mutable format, dataOffset, and the palette moved out of the layout. On the uncompressed path it works out stride and the length of the last row. It checks that enough data is present: full rows for an icon, since the mask follows, and only the unpadded last row for a plain bitmap. It scans for a non-zero declared alpha channel, creates the bitmap and converts every row with a switch on bit depth. For icons it then handles the 1-bit mask. All of that lives inline, and the palette local is shared between the mask step and the final indexed-palette step.

I want three pieces. One converts a single row. One applies an icon's mask to an already built bitmap. One drives the uncompressed path and returns the bitmap. Then `decodeDib` only has to choose between RLE and plain rows and attach the palette at the end. This matches how neighbouring decoders are being broken into small steps. I'd rather pass the `DibLayout` itself than thread a dozen parameters. Each piece reads what it needs from `l.width`, `l.h.bits`, `l.channels` and `l.topDown`, and the copied locals go away.

The palette needs care. It now stays in `l.palette` until something consumes it. The mask step moves it into the bitmap only when the bitmap is still indexed, and only after it has found at least one masked pixel, just before expanding to RGBA32. After that the bitmap's format is no longer indexed, so the final `isIndexed(out.format)` block in `decodeDib` does not try to move the palette a second time. When no pixel is masked, the palette stays in the layout and that final block attaches it as before. So the mask step and the driver take the layout by non-const reference. Previously the masked case assigned the palette and ran `completePalette` even for a non-indexed icon. Guarding that on `isIndexed` should only skip a step that does nothing useful for RGB pixels, but I'll check `completePalette` to be sure.

The row converter has to be told whether alpha was found. In the default, bitfield case it writes three or four bytes per pixel depending on that flag, and the driver decides the flag before creating the bitmap. The 1- and 4-bit cases still copy `lastRow` bytes and clear the unused low bits of the final byte when the width leaves a partial byte. The 2-bit case still widens each index to a nibble, and 24-bit still swaps BGR to RGB. The driver hands the converter `lastRow` as a `size_t` and the destination row chosen by `topDown`.

Bounds stay as they are. The mask check still needs `maskStride * (height - 1) + (width + 7) / 8` bytes after the colour rows. The mask starts at offset `needed`, which for an icon is the full padded colour data. The pixel check keeps its two forms. The RLE branch is untouched apart from reading `l.rle`, `l.width`, `l.height`, `l.format` and `l.topDown` directly.

Tests should pin the behaviour down before and after. They should cover bottom-up and top-down bitmaps at 1, 2, 4, 8, 24 and 32 bits, including widths that end mid-byte. Bitfield images should come out RGB when their declared alpha is zero everywhere and RGBA when it is not. Icons should stay indexed with their palette when the mask is all clear, and become RGBA with zeroed alpha exactly where mask bits are set. The truncation messages "it ends inside the pixel data" and "the icon ends inside its transparency mask" should appear unchanged.